The written form of an equation (left symbol, operation, right symbol, "=", result symbol) is built in three separate places: for constraint slots, for missing lattice equations in the report, and for forbidden or conflicting derived constraints. Keeping them separate risks their output drifting apart. All three should share one definition, and the text they produce should not change.

Today this file has a local EquationText(left, operation, right, result) that indexes job.elementSymbols with each number minus one and joins them with the operation char and '='. WriteMissingEquations uses it for the join and meet of incomparable pairs whose values were not given. Elsewhere, WrittenForm(k) builds the same string from a constraint record, and FormOf(x, y, z, op) builds it again from an operation number. The construction is the same each time, but it lives in three places.

I want one overload, WrittenForm(left, operation char, right, result), declared next to WrittenForm(k) in the shared header. WrittenForm(k) will forward to it, FormOf's callers will convert op through run.operationSymbols[op - 1] at the call site, and here EquationText goes away in favour of the overload with '+' and '*' passed directly. Taking a char rather than an operation number fits this file best, because the lattice code has literal symbols and not operation numbers. The output stays byte-for-byte the same, so the existing report and diagnostic tests should keep passing. It is worth pinning a missing-equation line and a forbidden-constraint message.